The assembling list marks free items wrongly. Any node with the same code and colour as a gift row gets marked free, up to that row's quantity within a group of siblings. So a lamp bought on its own, sitting beside a floor lamp whose own lamp is the real gift, can show as free, and the actual gift can show as paid. The list should mark exactly the items the report gives away free, and the paid items it lists should agree with the report's priced rows.

Right now the dialog builds the tree with ModuleInstance::MakeAssemblingTree. It then asks CollectReportData for the report's m_gifts rows and runs MarkGifts over the tree. For each group of siblings, MarkGifts compares every child's cipher and material against the gift rows, restarting from the full gift list in each group. It sets "gift" on matching nodes until a row's quantity runs out. That matching only knows code and colour, not which instance the report actually gave away. Two identical lamps cannot be told apart, so whichever comes first in a sibling group takes the mark. Because each group restarts, one gift row can also mark nodes in several groups.

The fix belongs where the instances are still known. MakeAssemblingNode will take the set of gift instances and set "gift" on a node only when that set contains this very instance. MakeAssemblingTree has to supply that set, probably taken from the same computation the report uses, so both sides agree. The dialog then drops MarkGifts along with its declaration and the report_data.h include, and the ReportEntry forward declaration goes from the header. I'm not widening the match key in MarkGifts, because identical items carry no field that separates a gift from a paid one. The gift-marking tests in the sheets test move to the tree test.

The test should place a floor lamp with zero, one or two loose L-02 lamps beside it. It checks that only the floor lamp's own lamp is free and the loose ones are paid. When the entourage line is on, the floor lamp and its gift drop out of the list and nothing is marked. The test also checks that the report counts one gift and exactly the loose lamps as priced rows.